The SNMP BER decoder quietly shortens numbers that do not fit their type. An INTEGER or Counter longer than 32 bits keeps only its low 32 bits, so 2^32 + 5 reads as 5. An OID sub-identifier of 2^32 reads as arc 0, and endless continuation bytes become one large arc. A hostile or broken agent can therefore produce values and names that look valid but are wrong. Numbers and arcs outside their SNMPv1 range should have no text at all, and a response that carries one should count as malformed with no bindings kept. Values that fit must decode as before, including redundant sign or zero bytes.

Today every number in a datagram goes through Low32. It shifts in as many content bytes as there are and keeps only the last 32 bits. The request id, INTEGER, Counter, Gauge and TimeTicks all take that path, so a nine-byte INTEGER holding 2^64 + 4 decodes as 4. A five-byte 2^31 comes out as the negative -2147483648 when it should not be a valid INTEGER at all. OID sub-identifiers are also kept to 32 bits. A base-128 group worth exactly 2^32 wraps to arc 0, and the current test accepts a run of 1000 0xFF bytes as the arc 4294967295. The hostile-lengths test even expects DecodeBuf to succeed on an OID whose continuation bytes never end and to give a name starting with "1.3.".

The root problem is that truncation turns bad input into plausible output. Saturating at the type's bound would be no better, because it still makes up a value the agent never sent. I want out-of-range content to mean "no value". At the text level, ValueToText and DecodeOidContent return an empty string. At the message level, DecodeBuf returns false and leaves MIBList empty, so a caller never sees a partial list next to a failed decode.

To get there I need one checked numeric decoder in place of Low32. It takes the tag and the content, gives an optional signed 64-bit result, and gives nothing for tags that are not numbers. The ValueToText path and the record decoder can both use it. Which tags count as numbers belongs in one small predicate. INTEGER, Enumerated and Boolean are signed 32-bit. Counter, Gauge and TimeTicks are unsigned 32-bit. The OID decoder needs the same treatment for arcs, and one arc out of range empties the whole name. I also want the length-octet reader available as a free function, probably so the new checks can walk content the same way the reader does.

The edge cases sit around the check itself. It has to look at the value, not at the byte count, because BER allows redundant leading bytes. Five 0xFF bytes are still -1, and 00 FF FF FF FF as a Gauge is still 4294967295. Those must keep decoding, and so must an arc of exactly 2^32 - 1 written as 8F FF FF FF 7F. An empty INTEGER still reads as "0", and a Boolean of FF still reads as "-1". A group that is cut short still yields its arc, as it does now. The request id is a number too, so an oversized id has to fail the message just as an oversized value does.

Beyond the decoder, the existing test expectations change. The endless-0xFF arc and the five-byte INTEGER now give empty text. The hostile OID case turns from an ASSERT_TRUE into an expected failure with an empty MIBList.

For new coverage I'd take the known-good response datagram and splice a replacement into its request id, binding name or value, fixing the enclosing length bytes by hand. Then I check that DecodeBuf's result matches whether the item fits, and that MIBList is empty whenever it does not. The cases that must fail are 2^64 + 4 and 2^31 as INTEGER, 2^32 as Counter, a 2^32 arc in either the value or the name, and a five-byte request id. The cases that must pass are the sign-repeated -1, the zero-padded Counter maximum and the arc 2^32 - 1. A few direct calls to the numeric decoder should also check its signed result, its unsigned result, and that it gives no result for an OctetString.